Near trees draw in the wrong place, or come out distorted, because their model matrix reaches the shaders in the wrong orientation. Each tree should sit where its placement record says, with the right rotation and scale, so the island's vegetation looks right up close.

In DrawNearTreeGroup, every tree's matrix is uploaded with glUniformMatrix4fv and transpose set to GL_TRUE. The comment there says the record stores the model matrix transposed and that the programs use it as a model matrix, so it is turned back on upload. That is only right if the shaders multiply with the matrix on the left. They probably take the vertex from the left instead (vertex times matrix). In that case the transposed layout is already what they need, and the extra transpose leaves the translation in the wrong row. That would account for trees that land wrong or come out sheared.

I'd rather pass GL_FALSE and fix the comment than change the programs' multiply order. Other things probably share those shaders, and the record format should stay as it is. I still need to check the tree shaders to confirm the order, and check whether anything else uploads tree->matrix. A good test places one tree with a known translation and rotation and checks where it ends up on screen.